Two problems come up when a formal or friendly rewrite drops sentences or handles an angry message.

First, when the last line of a paragraph goes but earlier lines of the same paragraph stay, the blank line after it disappears. The next paragraph then runs straight on from the kept lines, and the text's paragraph structure is damaged.

Second, only the "calmer" style takes the heat out of a message. Formal and friendly rewrites still keep sneers such as "the so-called service" and outbursts such as "I am absolutely fed up". Those rewrites should drop that heat. They should still keep any threat or escalation the writer states.

In `RewritePlanner::plan`, a sentence that goes leaves either nothing or the line break after it. The planner sets `paragraphGone = endsLine && !lineKept`, and the blank lines after a gone paragraph are dropped with it. The flaw is that `lineKept` only describes the current line, because it resets at every line end. Suppose a paragraph has two lines, the first stays, and the second is a sentence on its own line that goes. The planner treats that second line as a whole paragraph that went. The blank line separating it from the next paragraph is then eaten, and two paragraphs merge.

I need memory that spans the whole paragraph, not just the line. I'll add a `paragraphKept` flag alongside `lineKept`. It is set wherever a worded segment keeps text, and cleared when a worded segment opens a new paragraph. `paragraphGone` then also requires `!paragraphKept`.

To detect a paragraph opening, I'll add a small helper, `opensParagraph`. It walks back over whitespace before the segment's start and counts `\n` characters. It returns true at the start of the text, or when more than one line break precedes the segment, which means there is a blank line. Counting only `\n` means `\r\n` endings still work. Segments with no words, such as a lone emoji, shouldn't reset the flag, so the reset is gated on `segment.words > 0`.

I considered simply not clearing `lineKept` at line ends. I rejected that because `lineKept` also decides whether a gone sentence leaves its line break, and that choice must stay per line. A separate flag keeps the two decisions independent.

For the heat, the restyling lambda currently runs `calmedSentence` only when `reading.calms`, and `calmedSentence` rewrites heated phrases calmly. I'll add an else branch for prose, which is probably the non-list, non-code case, that runs a new `withoutHeat`. It goes before `inFormalWords` and `restyle`, so those see the already-cooled sentence. `withoutHeat` needs its declaration and implementation next to `calmedSentence`. Its contract differs on purpose: it removes sneers and outbursts but leaves threats such as "I will take this to the ombudsman", because only the calmer style chooses to drop a threat. The lambda also reports whether anything alphanumeric remains. So a sentence that was nothing but an outburst will now probably vanish entirely in formal and friendly styles, and the paragraph logic above has to cope with that. That makes the two fixes related.

Tests should pin down these cases:
- A two-line paragraph whose second line goes keeps its blank line before the next paragraph.
- A paragraph whose lines all go still takes its trailing blank lines.
- The first paragraph of the text is recognised as opening at position zero.
- A formal and a friendly rewrite drop "so-called" and "absolutely fed up" but keep a stated escalation.
- The calmer style's behaviour is unchanged.